Every work-tab counter (JPG quality, output size, margins, brightness and colour shifts, the HTML thumbnail counts and sizes, and others) has its edit field, limits and starting value written twice: once where the tab builds the widget and once in the table the batch controls use for defaults and clamping. The two copies can drift apart without anyone noticing. Each counter's definition should be kept in a single place that both the tabs and the batch controls read from.

Today each tab builder calls upDown with the counter name, edit name, minimum, maximum and initial position written inline. For the HTML tab that means ud_tx_MaxXnHt (1–100, 5), ud_tx_samuW_ht (5–1024, 144), ud_tx_samuH_ht (5–1024, 94) and the hidden ud_tx_pgWidthHt (10–2000, 512). The batch controls carry a private kCounters array holding the same values, and they look entries up through counterNamed to set initial positions and to treat counters they know about differently from unknown ones. Nothing ties the two copies together, so changing a limit on a tab would silently leave the batch defaults stale.

I am moving that table into a shared place, tabCounters() with a tabCounter(name) lookup, and adding a FormBuilder helper, tabUpDown(counterName), that builds the UpDown from the table entry. Every tab, including this HTML tab, then passes only the counter name. I am keeping plain upDown for counters that are not part of the table. An unknown name is a programming error, so an assertion on the lookup is enough. digitsOnly and hidden wrap the result exactly as before. A test should check that each tab's counters come out with the same edit name, range and position as the table entry, and that the batch defaults match what the tabs build.